When fusing candidates with a cost offset, a slot that never received a candidate can still pick up a nonzero weight. Its key minus the offset lands on a weighted table entry, so its never-written value (0) drags the blended estimate down. In 16-bit, empty slots also weigh in on far-key blends. Only slots that actually received a candidate should contribute to the fused estimate and its confidence.

Right now fuseCandidates weights each slot purely from its key less the optional offset. In 8-bit an empty slot's key of 255 hits the zero entry of weightTable, so without an offset it adds nothing. Subtract 10, though, and it is looked up at 245, which carries a weight, so the initial value 0 enters the blend. In 16-bit the curve never reaches exactly zero, so an empty slot gets a tiny weight and halves a far-key blend. The existing test even treated that as intended.

I'll zero the weight after the key lookup wherever the slot's cost still equals kFill. That tells me directly that no candidate reached the slot, whatever the offset does to the key. Patching the table or clamping keys would only cover the 8-bit case. The reference fuse in the tests needs the same rule. The tests should expect 150 with offset 10 and 1000 for the 16-bit far-key case, and the header comment needs updating.